The installed service ships with a configuration that names a real server host, so an unedited unit pings a host the operator never chose. The installed configuration should leave the server unnamed, and the installed service should then refuse to start with a clear error until the operator sets `server.hostname`. The configuration should also keep its status file and logs in the directories the systemd unit creates, so they survive a reboot. A unit's build, meaning the service alone with testing off, should configure on a machine without GoogleTest. These guarantees need install-level tests so they do not silently regress.

The install tests build into a temporary prefix and run the installed `control-unit` in dry-run mode from an `etc` directory. That directory holds a config produced by `testing::service_test_config`, which redirects files and ports into the test's own directories. The UI test then expects a clean exit after serving the UI. Once the unit's configuration leaves the server hostname empty and start-up rejects an empty hostname, that test would fail at start-up. So it needs to name a server itself. I'll set `config["server"]["hostname"]` to a name under the reserved `.invalid` domain, which can never resolve to anyone's machine, and note this in the README-style comment.

Next I want a test for the refusal itself. It installs, writes the helper's config unedited except for files and ports, and runs the installed binary. It should expect exit status 1 and exactly "config.yaml: server.hostname: hostname must not be empty\n" on standard error. Pinning the whole message checks three things: the file path is reported as given on the command line, the key path is named, and nothing else is printed. Whether the helper's config actually leaves the hostname empty needs a check. The other test file asserts that unit.yaml holds an empty hostname, so the helper probably copies from that or from config.yaml, and I have to confirm which.

The other test file also turns the example-config key check into a parameterised test over config.yaml and unit.yaml. It adds a check that unit.yaml's status file lives under /var/lib/ plus the `StateDirectory` value, and its log directory under /var/log/ plus `LogsDirectory`, both read from the systemd template. I could instead assert the literal paths, but reading them from the template keeps the two files from drifting apart. In the entry tests, the new cases about `--help` not excusing bad options point to option parsing that reads the whole command line before answering help.

Last, the build. Today the tests are probably required wherever the project is configured, so a unit without GoogleTest cannot build it. The new test runs `CONTROL_UNIT_CMAKE_COMMAND` on the source root with BUILD_TESTING=OFF and `CMAKE_DISABLE_FIND_PACKAGE_GTest=ON`. It asserts that configuring succeeds, that the help target list contains `control-unit-installed`, and that it lacks `control-unit-tests`. Disabling the find forces the GTest-free path even on the developer's machine, where GoogleTest is installed. The CMake files still have to gate test targets on BUILD_TESTING, and the test build needs the source dir and cmake path defined.